The worker-details lookup opens its own directory connection and ignores the site's connection settings. The other directory paths now start TLS, verify the server certificate against the site's CA file, and refuse to connect when the site configuration cannot be loaded. This lookup still connects and binds anonymously with none of that, so one path behaves differently from the rest. It should follow the same site rules as the others: TLS when configured, verification against the configured CA, and no connection when the site configuration is broken. The search and the fields it reads should stay the same.

Today `Session::Search` builds its connection by hand. It calls `InitializeHandle` on `kServiceUri` and applies client options with the connect timeval for both slots. It sets protocol version 3, calls `ldap_connect`, and then does an anonymous simple bind. The raw `LDAP*` lives in `ld_`, and the destructor unbinds it after freeing `result_`. Nothing in this sequence reads the site configuration, so StartTLS, the CA file and the refusal on a config error never apply here. The other directory callers have moved to the shared open routine, which does all of that.

I don't want to add StartTLS inline to this hand-rolled sequence. That would repeat the logic the shared routine already holds. So `Search` will call `OpenConnection`, passing the same connect timeval twice as before and the site config loaded through `LoadSiteConfig(Env::Default())`. This class has no injected environment, so the default one is the only source I have. The anonymous bind stays as it is and now runs on `ld_.get()`. The search call and `First` only need `.get()` as well.

Return codes need care. `OpenConnection` reports in the project's own codes, so I compare it against `kLdapSuccess`. `ldap_sasl_bind_s` is still raw libldap, so its check stays against `LDAP_SUCCESS`. Because `||` short-circuits, a failed open never reaches the bind with an empty handle. The shared routine resets the handle on failure anyway. It also fills a refusal string when the site config carries an error. `Search` only returns a bool, so that text goes nowhere here, and the caller sees a plain false. That is acceptable for now, but it is worth a second look if this path ever reports reasons.

Ownership moves into `LdapHandle`, so the explicit unbind leaves the destructor. The destructor body still frees `result_` first, and then the member handle unbinds when it is destroyed. That keeps the old order: message first, connection second. The `InitializeHandle` failure branch that nulled `ld_` goes away, because the shared routine handles it. This needs new includes for the site config, the status codes and `Env`. I should also check that nothing else in this file still touches a raw `ld_`.

A test should pin a few things. First, a site configuration whose error field is set makes `Search` return false without any bind being attempted. Second, with a valid configuration the anonymous bind and search still produce the same fields in `First`. Third, a `Session` destroyed after a failed open does not unbind a null handle. If the test harness can point `Env::Default()` at a test site file, a CA-file case would also be worth covering. I still need to check how the default environment resolves that file.